quillmar-cli prints its log lines and message boxes on standard output, so they get mixed in with a command's actual results. That breaks piping and scripting, for example when list output is consumed as JSON. All chatter should go to standard error and leave standard output to results alone. A --quiet option should also silence routine log lines while still showing errors and warnings.

Today TerminalFrontEnd keeps an out_ stream. AddLogLine and ShowMessage write to it, while questions already go to err_. Once commands start printing real results, such as a JSON drive table, the progress and log text on out_ corrupts them. The fix is to write log lines and boxes to err_ and drop out_ from the class. I still accept the out parameter in the constructor and leave it unnamed, so callers don't change and the header can document that standard output belongs to the command. Everything still goes through Write, so the progress display handling stays the same.

For --quiet I add a quiet_ flag with a setter. AddLogLine returns early unless the line starts with "*** ERROR" or "*** WARNING", checked with rfind at position 0. This prefix match also lets the new log-file-unwritable warning through. Boxes and questions stay visible. The test should run with quiet off and on, and check that the routine line appears only when quiet is off, that error, warning and box always reach err, and that out stays empty.